The media writer trusts its callers too much. It accepts a null pixel pointer, or a row stride narrower than the video's width, and goes on to read past the caller's buffer. It also accepts a null sample pointer with a non-zero frame count. Both calls should refuse such input with a clear error and leave the writer usable.

The FFmpeg helper header is also being split into a general part and a codec-specific part, so the writer has to build against the new layout. Its behaviour should not change.

At the moment `appendVideoFrame` checks three things: that the writer is not finished or failed, that it has a video codec, and that presentation times increase. It then hands `pixels` and `bytesPerRow` to the scaling path. Nothing compares the stride with the encoder's width. `appendAudioSamples` returns early when `frameCount` is zero and otherwise reads from `samples` directly. A caller that passes a null pointer, or a buffer laid out for a smaller picture, therefore makes the writer read memory it does not own. The writer has no way to notice this once the scaler is reading.

I put the video check straight after the state check and before the pts comparison. It rejects a null `pixels`, and it rejects a `bytesPerRow` below `state.videoCodec->width * kBytesPerPixel`. Because it runs first, a rejected frame never touches `lastVideoPts`, so the caller can retry with correct data at the same time. For audio, I put the null check after the zero-count early return. A null pointer with zero frames stays a harmless no-op, which matches the current behaviour for empty calls. Both failures use `MediaError::unknown`, like the neighbouring argument errors in these functions. Neither sets `failed`; a bad argument is the caller's mistake, not a broken encoder.

I considered clamping the stride, or copying into a padded buffer, instead of rejecting. That would hide a caller bug and still could not recover pixels that were never supplied. Refusing is simpler and matches how the function already treats out-of-order frames. I am not adding a height check, because the signature only carries a stride. Trusting the row count stays the caller's contract.

The other part of this work is the header move. The handle types that were `codec::CodecPtr`, `codec::FramePtr` and `codec::PacketPtr` now come from the shared FFmpeg support as `ffmpeg::CodecContextPtr`, `ffmpeg::FramePtr` and `ffmpeg::PacketPtr`. Scaler, resampler and FIFO handles stay in `codec`. The writer's `State` members and its packet allocation switch over. The one-time `codec::initialize()` call becomes `ffmpeg::quietLogging()`, which should give the same silence from the library's logger. That is worth a quick check against the new support file. The include switches to `CodecSupport.hpp`, and `<algorithm>` comes in. Two `makeError` continuation lines get re-aligned, which is cosmetic. The transcoder and probe get the same rename treatment in parallel.

Tests should cover these cases:
- A null `pixels` and a stride one pixel short of the width each return an error.
- A valid frame with the same presentation time afterwards is still accepted, which shows the pts was not consumed.
- A null `samples` with a positive count fails.
- A null `samples` with a count of zero succeeds.
- A normal write-and-finish round trip still produces a playable file under the renamed handles.